When an image sheet or material file contains invalid JSON, the game silently skips it and gives no sign of what went wrong. The same is true for archetype and animation files. I want a bad file reported with the parser's explanation, so broken content is easy to find and fix.

Right now `LoadImageSheet` and `LoadMaterial` call `ReadJsonFile(path, root)` and simply return when it fails, so nothing reaches the console. `LoadArchetype` and `LoadAnimation` do the same. Only `LoadLevelFile` reports anything, and it says just "JSON file was invalid." with no reason. I plan to let `ReadJsonFile` hand back a problem string, and the level loader can append it to its message. For the other loaders, I'd rather not copy a title-and-message block into each one. Instead I'll add `ReadJsonContent(path)`, which reports the failure itself and returns a null `Json::Value`. Each loader then becomes a single const assignment.

A null root means the image sheet loop over `root["images"]` runs zero times. The material reads would get defaults, so I still need to check what `LoadMaterial` does with that value after its reads. Archetypes already go through `SkipReport::Readable`. A test should feed in a malformed file and check two things: a console error that includes the parser's text, and no images added.